The test for how a search reply moves the grid cursor packs seven replies into one function that loops over two inline lists, and then goes on to test the search library itself. When one case fails, the report names only the function and the line, so it is hard to tell which reply broke. Testing the search library is also a separate concern mixed into the same function. Each reply should be reported as its own named case, and the library search should be checked in a test of its own.

Right now the function positions the data on its last row once. It then runs four replies that should not match and checks each time that LocateReply returns false and recNo() stays 3. Next it runs three replies that should match and checks the row each one lands on: a code with a quoted text gives 2, an amount with thousands separators gives 1, and an empty value followed by a code gives 3. After that, in the same body, it installs the "Search" sibling and drives SearchGrid. QVERIFY2 with the reply as the message does help, but the first failure ends the whole function, so the later replies never run and the library part is never reached.

Qt already has data-driven tests, and they fit this well. I'll add a searchReplies_data with three columns: the reply string, whether it is found, and the expected row. Each of the seven replies becomes a named row, with its own name to say what it covers, such as "unknown code" or "empty value left out". The test body moves to the last row before each case and uses QTEST on both LocateReply and recNo(). Because of that per-case reset, a found case can no longer leave the cursor somewhere that changes the result of the next case. That is a small shift from the old loop, where the three found cases ran one after another without moving back to the last row.

The installSiblings and Answer part moves into its own searchThroughTheLibrary slot. Its contents stay the same. The only thing to check is that it does not depend on the cursor position the reply loop used to leave behind.